Converting a label's width into the tape length to set on the printer is locked inside the application delegate as a static member. Any other code that needs the same number has to depend on the whole delegate and its window machinery. It should be an ordinary, standalone helper that anyone can use. It must give exactly the same results as today: whole millimetres, truncated so the length is never more than the label, and clamped at both ends.

Today `KestavolinAppDelegate::tapeLengthMillimetres` divides `widthPoints` by the file-local `pointsPerMillimetre` (2.83464566929134). It clamps the result between 0.0 and `double(INT_MAX)` with `std::clamp` and then truncates with `static_cast<int>`. The delegate's source pulls in `<algorithm>` and `<climits>` only for this. The declaration sits in the delegate header with a comment about never exceeding the label. The computation has nothing to do with the delegate's state. Keeping it as a static member means anything that wants it has to include the app delegate. Other code, probably the command-line side that is already being split into shared support, would then be tied to `MainWindow` and friends.

I will move the function, its constant and its comment into a small header and source of their own under app/ as a free function. The delegate's source and the app test will include that header. The declaration, the constant and the two standard includes come out of the delegate. I am keeping the body exactly as it is so behaviour does not drift. A negative width still comes out as 0, a huge one is capped at `INT_MAX`, and fractions are dropped rather than rounded. The existing test should keep pinning 238→83, 100→35 and 0→0. It should also keep 283.46456692913387→99, which lands just below 100 and so shows truncation. The printing test should keep building its expected alert message from the same function. Any other callers of the old qualified name still need a look.